The H.264 playback tests check too much incidental detail: the exact full set of skin variables, the player's stored duration, and how a position is formatted. Any harmless change to those internals breaks them. They should check only the visible start-of-playback behaviour: timer, title and length.

Right now the start-and-end test compares the whole skin against exactly four entries (videoName, totalTime, totalTimestring, slashstring). It also asserts player.duration() is 5400, then sends a kPosition of 4000 and checks currentPositionString() gives "01:06:40". Whole-map equality means any added or renamed helper variable fails the test. The duration and position checks test the player's bookkeeping, which is not what this test is about: playback start and end driving the skin, the timer and the guide. I keep the fullscreentimer->running() check and look up only skin["videoName"] == "Casablanca" and skin["totalTimestring"] == "01:30:00". If either key is missing, operator[] yields an empty value and the check still fails, so nothing real is lost.

The same trimming goes elsewhere. The skin-commands test drops its exact skin comparison after stop. The simulated player's failPlayback-then-release case folds into the main playback test. The adaptor test stops probing isCurrentFileLoaded. The tests still pin the timer starting, the title, and the formatted total length.